The shared subject-index header mixes two concerns. Beside the entry line, preambles and reference list, it carries the category prefixes, the '=' category mark, and element tests like refersTo and isLanguageElement. Index writers check `name.starts_with('=')` by hand. These element facts should live with the elements, the header should cover only index output, and "is this a category" should be asked in one place.

Right now this header declares the four cp1251 category prefixes (place, condition author, solution author, Russian) with their size static_assert, plus kCategoryMark. It also declares refersTo and isLanguageElement, which only look at an IndexElement's liveness, references and name and have nothing to do with writing entries. The full index and the language index each test `element.name.starts_with(kCategoryMark)` inline, so the category rule is spread across call sites. I am moving the prefixes, the mark and both predicates into an elements-side categories header. I am also adding an isCategory(element) so the writers call one function and stop touching the mark. With that, this header no longer needs text/cp1251.hpp, and its opening comment drops "the small tests on elements".

Everything that includes this header for those names has to include the new one. That covers the full index and language writers, probably other place and author indexes, and the entry test file, which now needs cp1251.hpp directly. The RefersTo and LanguageElement tests, along with their bytes helper, leave the entry tests and should move to a categories test unchanged. They still need to pin that the same book number on another record does not count, that dead elements never match, and that only the first "язык" is checked against a preceding "{}". isCategory needs its own check that names starting with '=' are caught and others are not.